Saving a fetched JSON catalogue ignores the record's size bound. The saved text can be larger than the bounded answer was, because it lays arrays out over lines. When the text to be saved is over the record's bound, the catalogue should not be written.

Today SaveJson turns `m_jsValue` into its normal string, encodes that, and hands it to `SaveFileChar` without any size check. The answer itself was held to `m_nMaxBytes` when it was fetched. The normal string, though, spreads arrays over lines, so the text written to disk can grow past that bound. The bound has to be checked again at save time, on the text that is actually produced.

I check the plain string, since the bound is stated in plain bytes. I keep that string in a local so it is built and encoded only once. A bound of 0 means the default, so the check applies only when `m_nMaxBytes` is greater than 0. A text exactly at the bound is still saved. When the text is over, I log the path with `qDebug` and return false. `m_strFilePath` is still set before the check. The record comment on `m_nMaxBytes` also needs to mention saved text. A test should give a small bound and a value whose laid-out text exceeds it, then expect false and no file on disk. It should also show that a text at the bound, or a bound of 0, still saves.